The text-fits-its-box check lives in one test file's anonymous namespace. The new strip tests for the GATE and COMPRESSOR LISTEN switches need the same check: "LISTEN" must show whole at every UI scale. The check should be shared by all editor tests rather than copied.

Today `fits` and its `scales` array sit in an anonymous namespace in one test file. `fits` takes a font, a string and a box width. At each scale 0.75, 1, 1.5 and 2 it scales the font height, measures the string with `GlyphArrangement::getStringWidth`, and fails with a message if the width is larger than the box scaled the same way. The strip tests for the new LISTEN switches need exactly this: `lnf.getTextButtonFont(button, 17)` with the button width minus 6. A second private copy would drift from the first. So I'm moving it into the shared edtest support. The header gets the declaration, plus a comment naming the four scales, and the support source gets the body.

In the move I'm dropping `scales` and looping over the literal list, since nothing else there uses it. The logic stays the same: it still checks with strictly greater-than, so a string exactly as wide as its box passes. It returns on the first scale that fails. The original file only loses its copy and still compiles through edtest, which it already pulls in with `using namespace edtest`.